The editor's public surface is a long flat row of per-feature accessors: view commands, deletion, rotation, documents, printing, board check, wire editing, pins, object placement, and more. Nothing in that row separates the one-shot commands from the interactive tool modes, and every new feature makes the row longer. I want the editor to expose these handlers in two groups, one for commands and one for tools, so callers can see which kind they are using. Every existing caller should move to the grouped form. Nothing the user sees may change: same behaviour, same messages, same drawing.

Today every caller reaches a feature through its own accessor on the editor, for example ed.viewCommands().ScrollBar1Scroll(0) or e.pins().SizeChange(v). In this tool-mode test file the only one used is the view-command accessor: the scroll bars, and ComboBox4Change(2) to pick the quarter grid. The other callers I know of use many more. The monkey test drives wire edit, pins, deletion, rotation, documents and object placement. The main window wires printing, deletion, documents, view commands, wire edit and pins to its buttons, and loads the check rules through the board-check accessor.

The trouble is the shape of the surface, not any behaviour. Handlers for things that run once (delete the selection, rotate, save, print, zoom, scroll) sit right beside handlers that belong to an active tool (wire editing, pin size and style, object placement). I want two groups on the editor. Commands holds viewCommands, deletion, rotation, documents, printing and checkBoard. Tools holds wireEdit, pins and objectPlacement. Callers reach a handler as a member of its group, so the line itself shows which kind it is.

I could leave the old flat accessors as thin forwarders beside the groups and skip touching every caller. I don't want that. The editor would then have two ways to reach the same handler, and the flat ones would stay in use for good. It is cleaner to move every caller in one go so only the grouped form is left. A few handlers stay directly on the editor, such as ComboBox3Change, BitBtn2Click, FormPaint and RedrawBoard. Those callers stay as they are, and I won't try to decide where those handlers belong as part of this work.

In this file the job is mechanical. Each viewCommands() call becomes a call through the commands group, in these tests: RightPressInsideTheBoardEndsAPlacement, RightPressOutsideTheBoardOnlyOpensASelectedTextsOptions, PressOutsideTheBoardAreaChangesNothingAtAll and PointerReadoutFollowsEveryMove. Argument values and call order must not change. PressOutsideTheBoardAreaChangesNothingAtAll depends on them: it scrolls to 0/0, takes a snapshot, scrolls to 200/150, then comes back to 0/0 and compares the images pixel for pixel. The final press at 792, 592 only counts as "the last position inside" with the bars at 200 and 150.

Beyond this file, the same rewrite has to reach the monkey test, the main window and the view-commands tests. It also has to reach any other caller in the project, which I still need to find by searching for the old accessor names. After the flat accessors are gone, the compiler will point out any call site I missed, which is a good reason to delete them rather than deprecate them. I also need to check that the group members are handed out as references, so state changes made through them still reach the editor the tests inspect.

No new test is needed, because behaviour is meant to stay the same. What holds it in place are the existing tests, which keep their assertions unchanged. PressOutsideTheBoardAreaChangesNothingAtAll should still find zero differing pixels and the same panel message. PointerReadoutFollowsEveryMove should still read "X = - mm    Y = 5.08 mm" after scrolling to 0. The right-press tests should still leave Placing as before outside the board. If the whole suite passes with only the call paths rewritten, the regrouping has not changed behaviour.